The comment that documents GrabarImagenYMiniaturas has one line much longer than the rest, so it breaks the file's usual comment width and reads badly in editors and review tools. The comment should wrap to the same width as its neighbours, with its wording unchanged.

The comment above GrabarImagenYMiniaturas describes the stored name, the symbolic-link refusal, and the cases that return true or false. The sentence about a linked miniature folder shares a line with the start of the next sentence. That line now runs well past the width the other comment lines keep. This is purely about layout: the function's declaration and behaviour are not involved.

I'll reflow only the affected stretch, from the long line through the sentence about a code that cannot be part of a file name. Each line will end near the common width, and the words "the stored name" and the following clauses move down. I'll keep every word and message text, including "No se pudo cargar la imagen ...", exactly as it is, so the contract the comment describes doesn't drift. Lines before and after that stretch already fit and stay untouched. No test is needed because nothing compiled changes. I only need to confirm that the text reads the same once joined back together.